The simulated camera sensor gives us no way to measure the image pipeline against ground truth. Every frame carries shot and read noise, and the view always pans slowly across the room. So we cannot tell how far a denoiser or merge is from the true picture, or whether alignment and motion handling work. We need a way to turn off noise and panning, to add hand shake of a chosen size, and to add an object crossing the scene whose position we can ask for. Each option must change only what it names, so a noiseless frame is exactly its noisy twin's truth. The same options should be reachable from the command line.

Today SimulatedSensor is built from traits, a seed and a scene light, and that is all. Its render always adds noise. Scene::originAt always follows the triangular pan across the margin, once every 40 seconds. Nothing in the scene moves on its own. For measuring, I want a single options struct passed to the constructor with defaults that keep today's behaviour: noise on, pan on, no shake, no moving object. Existing callers and existing tests then stay unchanged.

The key promise is "each changes only what it names". A quiet sensor with the same seed must render the same scene, pose, exposure and lens as the noisy one. So the noise has to be the last thing applied, and turning it off must not shift any random draws that feed the pose or lens.

When pan is off, the view rests at the middle of the margin, rounded down to an even offset so the chroma planes stay aligned.

Shake needs room on every side, so the scene gains an even border, and every origin shifts by it. The shake is a random walk drawn from the frame index, with steps of two pixels. Each frame it is pulled back towards the middle by kShakeReturn. Steps kShakeMemory or more frames old stop counting, which keeps the offset bounded and lets the same index always give the same pose.

The moving object is a textured checkerboard with a pale diagonal. Its sharp edges would show any smeared merge. It crosses at kObjectY, is kObjectSide of the upright height tall, and moves at 24 px a frame at 1080p and 30 fps, wrapping back in from the left. To check a pipeline against it, callers need its box in frame pixels for any orientation. So I expose movingObjectBox, taking size, up, scene time and frame index, the index because the shake moves it. It returns nullopt when the object is off or out of the picture. I also expose noiseModel(exposure), so a measurement can predict the noise. The torch changes the light, not the model.

The command line needs flags for these options, with bad values rejected and clear reasons given. The shake takes a value from 0 to 64, and the noise flag takes on or off.

The tests should pin down several things. First, a quiet sensor renders the same pixels for two frame indices. Second, the noisy-minus-clean residual, binned by true code and skipping clipped codes below 8 and above 247, has a spread within 20% of encodedSigma and a mean near zero. Bins with too few samples are skipped, and at least three bins must be checked. Third, a still, noiseless view is identical across time, while panning differs. Fourth, with shake, consecutive frames differ by an exact whole shift of even components. Most frames move, the mean step is near the requested 2 px, and re-rendering the same index gives the same pixels. Fifth, the object changes pixels only inside its reported box, and most of the box changes. This is checked for both Top and Left up, at 1920×1080 and its sideways form. Its side should be about 0.2 × 1080, and the next frame's box should sit about 24 px further along the upright horizontal. Finally, without the option, the box is nullopt.